In the audit report runtime benchmark, the first_ms counter is supposed to show what the process's first run of each size costs. It gets overwritten each time the benchmark function is entered, so it ends up showing a later, already-warm run instead. The reported figure should stay that size's true first-run cost.

BM_RunTimeAuditReport does one untimed run() before the timing loop and stores preparing + writing in state.counters["first_ms"]. The benchmark framework probably calls the function more than once per size, for example once to estimate iterations and again to measure. If so, each call does its own untimed run and overwrites first_ms with a warm figure. The cold cost (the system handing over fresh memory, reading the database file) shows up only in the very first call. The existing comment also leaves out the database read, so I'll add it.

I don't want to drop the warm-up run, because it still protects the large size from first-run costs. Instead I'll record the first figure per size in a function-local static map keyed by state.range(0). try_emplace only inserts on the first call for that size, and every later call reports the stored value. A test should check that first_ms keeps the same value across repeated calls for one size.